When PNG decoding fails, the decoder only returns a bare failure code. A user gets no hint whether the file was truncated, had a bad CRC, or had an invalid IHDR or PLTE. After a failed decode, the decoder should keep a short, human-readable reason, and it should stay empty after a successful one.

Today every check in the chunk readers returns kFailed on its own. That covers ReadNextChunk's bounds checks, the CRC check in DispatchChunk, IHDR's length, size, depth and method checks, and PLTE's length check. The caller cannot tell these faults apart. I want a reason string on the shared codec class, mtxImageCodecXng, so every chunk reader reaches it through owner. I also want one helper, Refuse(text), which records "PNG: " plus the text and still returns kFailed, so each call site stays a single return.

Only the first fault should be kept, because later failures are usually knock-on effects, so Refuse writes only while reason is empty. Decode must clear reason at the start of every run. The missing-signature path returns kNotPng rather than kFailed, so it sets reason directly. Including std::string in the header is needed. A test should decode cut or corrupted files and check that reason is set after a failure and empty after a success.